When `--service-url` is the last argument on the command line and has no value after it, the program quietly ignores it. It then falls back to the environment variable or the default address. A user who meant to pass an address but forgot it gets a connection somewhere they did not intend and sees no warning. That case should instead fail to resolve and report that the option expects an address.

Right now `optionValue` walks the arguments from index 1. It accepts both `--service-url value` and `--service-url=value`, and the last one wins. The separate form is only taken when `i + 1 < arguments.size()`. So a trailing bare `--service-url` matches neither branch, the value stays empty, and `resolve` moves on to `kEnvironmentVariable` and then to whatever comes after. The helper returns only a string, so the caller cannot tell "no option" apart from "option with no value". I'll change it to return a bool and write through an out-parameter. On a missing value it returns false, and `resolve` sets `*error` to a message that says the option expects an address and returns `std::nullopt`. The wording is in Turkish, to match the project's existing messages.

A trailing bare flag is the only case that fails. `--service-url=` with an empty value still yields an empty string and falls through to the environment, as it does today. A `--service-url` followed by another option still takes that next word as the value. I'll add a data row with arguments `{"corvana", "--service-url"}` and empty expected results, so the test checks that resolution fails in that case.